The move-delta computation in the rotation search is evaluated for every candidate move and dominates the search's running time, which limits how large a draw can be searched in reasonable time. It should return exactly the same values as today, only faster, so that searches finish sooner without changing any result.

Today moveDelta loops over every other team, skips the team itself, and for each one calls shift(), difference() twice and key() twice before indexing m_meetings. It then adds twice the change in meeting count plus a constant 2. This goes through accessors and index arithmetic on every iteration of a very hot loop. I plan to take a pointer to the round's row in m_shifts and to the team's block in m_meetings (starting at key(team, 0, 0)), advance the meeting pointer by m_heatsInt per team, and compute the modular difference inline with a conditional add of heats. The per-team 2 becomes 2 * (teams - 1) after the loop. This relies on key laying out (team, other, diff) contiguously with diff fastest, and difference() being (a − b) wrapped into [0, heats) for shifts already in range. Both still need checking.

I drop the self-skip because the team's row with itself should stay all zero, so its term adds nothing. That invariant needs confirming wherever m_meetings is updated. A test should compare the new result against a straightforward reference across random states, including value equal to old and teams with shift 0.